The export session still carries a helper that runs work on another object's thread and waits for it, backed by an "abandoned" flag. It can leave work pending after giving up, and it adds Qt threading machinery the session does not need. It should go.

Today performOnThreadOfAndWait queues a lambda onto the context object's thread, then polls a shared QSemaphore with tryAcquire(1, 20). It returns early if m_abandoned, which the destructor sets next to m_cancelled, turns true. That early exit gives up only the wait. The queued lambda still runs later, and the work it holds probably points back into a session that no longer exists. A call made on the context's own thread would probably never return, because the queued event cannot be handled while that thread is blocked polling. I could patch this with a blocking queued connection or a guard on the work, but both leave a cross-thread wait inside a worker-thread class. I would rather remove the helper outright.

Removing it also means dropping m_abandoned and its store in the destructor, the forward declaration of QObject, and the QMetaObject, QObject and QSemaphore includes. The destructor keeps setting m_cancelled and then joining or detaching m_thread as before. I still need to check the project for callers of the helper and any tests of it. A test should confirm that destroying a session mid-export still cancels and joins cleanly.